Zent's memory holds the passwords and PINs the user types. Any signal whose default action writes a core (Ctrl+\ in a terminal, a trap, a CPU or file-size limit) can leave them in a core file. No such signal should leave a core, but crash reports must still work.

Today main starts straight into choosing the scene graph backend without touching the process's dumpability. So with cores allowed, a SIGQUIT, SIGTRAP, SIGSYS, SIGXCPU or SIGXFSZ kills Zent and writes a core holding whatever secrets are in memory. The crash handler does set RLIMIT_CORE to zero, but only for the signals it handles. Setting a zero core limit at start would be the obvious fix, but that limit is inherited by every program Zent launches. So I call prctl(PR_SET_DUMPABLE, 0) first thing in main instead. It is not inherited across exec, and it also keeps debuggers off.

The catch is that the crash service needs to read the crashed process. So handleCrash has to set dumpable back to 1 after it zeroes the core limit, so that no core appears even then. The crash test child should start non-dumpable too, so reports are proven to work from that state. A smoke test should send each of those signals to a running Zent with the core limit raised. It should check for a crash exit with that signal and for no core file, either in the start folder or in the data folder. It should first confirm that a plain shell does leave a core, and skip otherwise.